The billing headcount screen's form class decides which buttons, menu entries, grid editing options, tabs and filter panel are enabled, and that logic is spread across several handler files. It should be moved out into one separately testable unit so the form only delegates.

Right now ControlaBotoes computes everything inline. It takes whether the date is open from session_.DateOpenForEditing, reads the state of dtsPadrao and dtsTurno, checks whether the Efetivo tab is active and whether the screen is in by-service mode, then sets sbtIncluir through sbtHistorico, the tab enablement and the menu sync. VerifEmpty, HabilitaBotoes and DesabilitaBotoes each carry their own button lists. dtsTurnoStateChange goes through the private SetFilterEnabled wrapper around filter_.SetEnabled(enabled, ModuFili()). The rules are therefore scattered and can only be exercised through the whole form.

My plan is to hold a commands_ member built from the form, which acts as both the controls and the headcount interface, and from session_ and filter_. It has to be declared after filter_ so it is constructed after the things it refers to. Each old entry point becomes a one-line forward to it, and SetFilterEnabled goes away. Tests should pin down the same outcomes as before. In by-service mode, a row whose DTFATURAM is null counts as no record. On the shift tab, Alterar needs QTCOMFATUTUR above 0 and an open date. The shift tab needs rows and no edit in progress. The filter is disabled while a shift row is being edited.